Recalculating TAN, COT, SEC or CSC very close to a pole gives a confident number that disagrees with the spreadsheet's cached value. For example, COT(PI()-1E-12) is cached as about -999788629259.2, while the C library gives about -999788679403.6. Such cells are really undetermined and should be reported as unsupported, not checked as wrong. Ordinary near-pole values should still compute.

Today one_argument sends TAN, COT, SEC and CSC straight through to the C library's trig functions and compares the result with the cached value under a relative tolerance. Near a pole the result is extremely sensitive to how x is reduced modulo pi. The application reduces its argument differently, so the two disagree by far more than the tolerance, and we report a mismatch that proves nothing. I want a cheap test for when the last-bit change in x moves these functions by more than the tolerance. The relative derivative of tan, cot, sec and csc is roughly 1/|sin·cos|, so I compare |x|·2.22e-16 against 1e-9·|sin x·cos x|. When the check trips, the call returns unsupported.

I exclude x == 0 because 0·ε is never greater than anything, and COT(0) must keep its #DIV/0! result. Tests should cover COT(PI()-1E-12) and SEC(PI()/2+1E-12) returning unsupported. They should also pin down that ROUND(SEC(PI()/2-0.001),4) still gives 1000.0002, so that near-but-not-hair cases still evaluate.